The package install test fails now that a page's session runs in a separate host process spawned by serve. The test expects the control's module to appear in serve's own memory maps, but it is loaded by the host instead. The test should find the module where it is actually loaded. It must also still show that no process touches the build or source tree.

Today the test reads serve.maps() and expects the control's module path, followed by a newline, to appear in that single process's maps. It also checks that the root's libzv_platform.so appears, and that nothing under ZV_BINARY_DIR or ZV_SOURCE_DIR appears. Page sessions now probably run in host processes that are children of serve. The module is mapped there, so the first check fails. libzv_platform.so is still expected in serve itself.

I'll keep the platform library check against serve's maps. Then I'll collect the maps of every pid from serve.hosts() by reading /proc/<pid>/maps. The module check runs against that combined host text. Before the build-tree and source-tree checks run, I append the host maps to serve's maps, so those checks cover every process involved and not only the parent. Checking only the hosts would silently drop coverage of serve. If no host exists, the module check fails with the empty host maps printed, which is the correct outcome.